The View menu in the main window has entries for thumbnails, tiles, icons, list and details, but choosing one does nothing. The file list always stays in its details view, and no radio mark shows which view is active. Each entry should switch the file list to its view and move the menu's radio mark to it. The mark should follow the view the list actually shows. Some list controls, such as Wine's, refuse tiles, and then the mark should stay on the current view rather than point at one that is not in effect. At startup, Details should be marked.

Today OnCommand handles IDM_TREEVIEW and the other pane toggles, but it has no case for the five view commands, IDM_VIEW_THUMBNAILS through IDM_VIEW_DETAILS. Those commands fall through and nothing happens. OnCreate also sets no initial radio mark, so the menu does not say that the list starts in details. The list is a MidiListView that rightFrame->GetFileList() returns. Since I can send it LVM_SETVIEW and LVM_GETVIEW, switching the view is one message.

I want one small table that pairs each command with its LV_VIEW_* value: thumbnails to LV_VIEW_ICON, tiles to LV_VIEW_TILE, icons to LV_VIEW_SMALLICON, list to LV_VIEW_LIST and details to LV_VIEW_DETAILS. SetListView looks up the command and sends LVM_SETVIEW. The obvious shortcut would be to check the clicked command with CheckMenuRadioItem and be done. That is wrong where the control rejects a view, as Wine's does with tiles: the mark would claim tiles while the list stays as it was. So after the switch I read LVM_GETVIEW back and put the radio mark on whichever command maps to the view actually shown. The table serves both directions. CheckMenuRadioItem covers the range IDM_VIEW_THUMBNAILS to IDM_VIEW_DETAILS, which assumes the five IDs are contiguous (40029 to 40033). I'll say so in the header comment.

The icon view needs large icons. The list probably only has the small system image list installed, so before switching to LV_VIEW_ICON I fetch the system's large image list with SHGetFileInfoA and SHGFI_SYSICONINDEX and set it as LVSIL_NORMAL. I still need to check that the list doesn't destroy shared system image lists on teardown; it probably uses LVS_SHAREIMAGELISTS already for the small one. OnCreate marks Details at startup. The header gets a private declaration for SetListView.

The test should send each command in turn through WM_COMMAND, in a non-sequential order. After each one it should read LVM_GETVIEW and expect the mapped view, except for tiles, which accepts whatever the control allows. It should then assert that exactly the menu item matching the shown view carries MF_CHECKED. That pins down both the switch and the rule that the mark follows the real view.